The header comments of the settings code point readers to a numbered design document: "Part 1.1", "Part 3.3", "Part 7.3", step numbers, and "DESIGN.md" and its "Platform mapping" section. Someone reading the headers without that document, or after its numbering shifts, gets references they cannot follow. The comments should stand on their own. They should say what each member or section is for, or which subsystem uses it, in plain words. Their meaning must stay the same, and no behaviour should change. The same cleanup is wanted across the related headers and sources.

At the top of the AppSettings header, the comment calls it the window-free part of CtoraScanApp "(Part 1.1)". The platform paragraph opens with "Platform mapping (DESIGN.md)". The start-up block is labelled "Part 1.1 steps 5, 7, 9, 10, 11 without the windows". GetDefaultPixelSpacing is tagged "Part 1.1". The "VA" overlay group and the "PRTRPT" print font sizes point at Parts 3.3 and 7.3. All of these cross-references depend on a document the reader may not have, and the step numbers date fastest. The content around them already explains itself: the mapping of "/" paths, Pelmora.db, the skin style sheet and the QSettings registry, and what each setting does.

I'll remove the references and keep the substance. The platform paragraph becomes "On this platform paths use ..." so it still reads as a sentence. The start-up label becomes "start-up, without the windows", which keeps the one fact that matters. I could rewrite each Part number as a subsystem name, as I do elsewhere where the user matters: browser and login in CMyConfig, and main frame and report printing in the load() comment. In this header, though, the surrounding text already says what the overlay groups and font sizes are for, so dropping the tags loses nothing.

The same pass has to cover the CIniFile header, the message sink, the language table, CMyConfig and the AppSettings load() comment. It also has to cover the language workbook fixture. In that fixture the origin text of label 330 is a string literal that gets written into the generated workbook. Rewording that literal changes the workbook's data, not just a comment. A test that checks id 330's text still passes, because the text column stays the same. I'll still check whether any test compares the origin column. Apart from that, only comments change, so a build is all that needs confirming.